On the stock-count bill screen, pressing Enter on a line's name moves the cursor into that line's quantity. If the user then scans a barcode, the scanner types the digits into the quantity cell. The line's real count is lost and replaced by the capped value 100000000, and the scanned goods are not booked anywhere. A scan left in a quantity should be treated as a mistake instead: the line should get its previous count back, and the user should be told to scan in the name column. Counts typed by hand must behave as they do now.

Today BeforeEdit only handles the name and code columns, and AfterEdit passes every cell straight to FEntry.AfterEdit. A quantity cell therefore goes through QuantityAfterEdit whatever it holds. A scanner's 12 digits (13-digit barcodes are cut by the key limit) get capped to 100000000, and the count the cell held before is gone. Nothing anywhere remembers that old count. To restore it, I need to record a quantity's text when its editor opens. The quantity module can test what a scan looks like: digits only, at least kMaxQuantityLength characters long. No typed count looks like that, because 12 digits means a count of 100,000,000,000 or more.

The grid opens the next cell's editor before the after-edit of the cell just left arrives. Pressing Down from one quantity to the next fires BeforeEdit on row 1 before AfterEdit on row 0. A single "last quantity" slot would be overwritten too early, so I keep a per-row map, FQtyBefore. BeforeEdit stores the cell text for pcQty. In AfterEdit, if the new text looks scanned and the map has a value for that row, I put the value back and show kScanInQuantity as a hint. If the map has nothing for the row, I leave the text to the normal path. After FEntry.AfterEdit runs, I store the resulting text, so a later scan gives back the count the last edit left, not the one from when the editor first opened. CheckIn rewrites the quantities, so it clears the map to avoid restoring stale values.

A unit test should cover the out-of-order BeforeEdit and AfterEdit on two rows, and check that an 11-digit entry is still capped and a decimal entry still trimmed. It should also check that a later 13-digit scan restores "7", with exactly two messages shown in total. An end-to-end test should scan into a quantity and check that the count is restored, that a later typed count is kept, and that the saved bill holds the right counts.